The form and the translation project each keep their components, text lists, message lists and forms in plain vectors. Each entry owns a separately allocated smart pointer. The code repeats size_t/int casts, double dereferences, its own swap helpers, and in the project a manual delete on erase. This repeated bookkeeping is easy to get wrong: a missed delete or a stale entry goes unnoticed. I want every one of these lists to be kept one uniform way, with int indexes, without changing their order, lookup, erase or swap behaviour. The registries must still see the same pointer objects.

Today MComponents, MTextLists and MMessageLists are std::vectors of entry objects, and each entry holds a heap-allocated Translation::TComponentPointer (or list pointer). Adding builds that with a nested new and pushes it back. Reading uses `*MComponents.back()` or `*MComponents[static_cast<std::size_t>(Index)]`. Erasing takes an iterator at `begin() + Index`, unregisters `**Entry` from the owner and erases it. An anonymous-namespace Swap template swaps two entries by size_t index. The project side does the same with TFormInfo, whose raw Item is deleted by hand in EraseForm, and it has its own SwapEntries. This is the same structure written out several times, and each copy has its own chance to leak or mis-cast.

I'll put all of these behind one shared list type. It takes a newly made item and wraps it in its pointer, and it offers Append, Insert, Back, Get, Erase, Swap, Count and Reserve with int indexes. Its entries keep Item plus the BlockID and Changed fields the project's ReadList needs. I don't want to store the smart pointers by value in a vector. Every pointer object is handed to MOwner's Add…Pointer registries. The old code allocated each one separately, which probably means the registry relies on its address staying put across growth, erase and swap. So the container keeps Item as a pointer to a separately owned pointer object, and Swap exchanges entries rather than the pointers inside them.

Erase needs care about order. In EraseComponent, EraseTextList and EraseMessageList I take a reference via Get(Index). I unregister it, clear links to it, or call EraseAll through it, and only then call Erase(Index). After Erase that reference dangles, so nothing may touch it afterwards. Erase must also free the owned pointer object, which replaces the hand-written delete in EraseForm. Get has to exist as a const overload, because GetComponent and friends are const and return a copy of the pointer.

GetComponentIndex rebuilds MComponentIndexes with a plain int loop now. The "first of equal IDs" rule still holds because emplace does not overwrite. AddComponent still registers the new index only while MComponentIndexesValid is set. Swap and Erase still invalidate it.

Other places must follow. ReadContents appends components and then reverses from `begin() + First`, so the container needs random-access iterators that take an int offset. It also inserts text and message lists at position 0, so Insert should return the new entry. Write iterates entries and dereferences Entry.Item. On the project side, AddForm, EraseForm, SwapForm, GetFormIndex and GetForm, along with ReadList (which now appends, then sets BlockID and Changed, then registers), all move over. The header member types and the old entry typedefs need updating too.

Tests should pin the observable behaviour: component, list and form counts after add and erase; GetComponent by index and by ID after a swap and after erasing a middle entry; that an erased component's links are cleared and it leaves the owner's registry; and that writing then reading a form keeps components, text lists and message lists in file order. They should also check that erasing forms with and without a BlockID still marks blocks deleted and leaves no dangling registry pointer.